The integration removal code spells out the product's registry names ("Korvex", "Korvex.ZIP", "Korvex.REV", and the machine key under Software) by hand. The setup code that writes those entries is moving to one shared set of product names. Removal has to stay in step with it, so that uninstall cleans up exactly what install wrote, even if a name changes.

RemoveIntegration deletes the machine records tree. It then deletes the machine's product key if that key is empty, and removes the class trees for the archiver's prog ids and ".rev" from kMachineClasses. All of these names but kMachineRecordsKey are hard-coded literals here. Meanwhile the handler registration, ClaimExtension and the app-path code are switching to the names in util/product.h (KVX_PRODUCT, KVX_ZIP_PROGID, kArchiveProgId, kZipProgId, kProductKey). If the remover keeps its own copies, the two sides can drift and uninstall would leave classes behind. So I include util/product.h and use kMachineProductKey for the empty-check and delete, and the macro forms for the prog id table.

The table is a static array of wchar_t[11], so its entries need compile-time wide literals. That is why I use the KVX_ macros there and not the const arrays. Each name must fit 10 characters plus the terminator, or the build fails. kMachineProductKey must keep its leading backslash: ComposeRegistryPath treats a leading backslash as an absolute path, not a path under the product key. A test should install, then remove. It should check that the prog id classes ClaimExtension wrote are gone, and that the machine product key is deleted only when empty.